The advantage block on page 1 of the character sheet prints each advantage's race maximum and race adjustment ("/ [5]", "/ +2" and so on) from strings typed into the sheet layout, one pair per race. The advantage assignment screen enforces maxima from its own source, so the two can disagree quietly whenever a number is corrected in one place and not the other. The sheet should show exactly the maxima and Kessari adjustments the rules use, so that a printed sheet never contradicts what the editor allowed.

Today `kAdvantageRows` in the page 1 layout holds, for each of the fifteen advantages, its label, column and line, plus four literal strings: the Neuonian maximum and adjustment and the Kessari maximum and adjustment. `drawAdvantages` picks one pair by the `neuonian` flag and places it at `m - width("/ max/ adjust")` and `m - width("/ adjust")`. The numbers are plausible: Kessari Awareness is "/[10]" and Neuonian Awareness "/ [8]", which matches what the assignment tests expect from `maximumLevel`. But nothing ties the two together. The sheet is a second copy of the rules table.

The cause is that the layout owns data it should only format. I want the rows to carry only label, column and y. The maximum then comes from `AdvantageMaximum(r.m_nRace, advantageAt(k))`, the same source the editor's range check reads. The adjustment comes from `kKessariAdjustments` for a Kessari and is 0 for a Neuonian. I keep using the race's adjustment, not the record's adjustment array. The comment should say why: the sheet has always shown the race's fixed adjustment, and the Kessari values are the ones the Kessari reset gives. Reading the record's array would change what gets printed for files whose array was edited, and that is a separate decision. I could also have kept the literal strings and added a consistency test against the table. That still leaves two copies to maintain, so deriving the text is simpler.

Formatting has to reproduce the old strings exactly. A maximum of one digit prints as "/ [5]". A two-digit maximum drops the space to fit, giving "/[10]", and I treat a negative maximum the same way because its minus sign also takes a character. For the adjustment, zero prints as the bare "/", a positive value gets an explicit "+", and a negative value already carries its "-" from `intText`. So Kessari Strength still reads "/ +2" and Avoidance "/ -3". A record whose race code is neither Kessari nor Neuonian now depends on how `AdvantageMaximum` treats an unknown race. The `neuonian` test decides the adjustment. I still need to check that both behave sensibly for a code read from a file.

Other things move with this. The layout needs the advantage table header and the `advantageAt` and `adjustmentIndex` mappings. The advantage name and race name tables, and the generic `nameOf` helper, seem to belong with that table now rather than in the names header, so I drop them there. `kArmorNames` goes too. Any other user of those needs a look. The assignment tests switch from integer constants to the `Advantage` enumeration (`using enum Advantage`, `indexOf(Avoidance)`), and I trim their case lists to what is specific to advantages.

The old page 1 test, `AdvantageColumns`, checked label, value, maximum and adjustment for a dozen rows of both races, and counted eight signed adjustments for a Kessari and none for a Neuonian. Once the maximum and adjustment come from the rules table, asserting them here just restates that table through the layout. The layout's own job is placement.

So I rename the test to `AdvantageValues` and pin only that. The value must right-align where the header's "c" would start: 122 in the physical column, 386 in the mental one and 624 in the social one. The line is `180 + 15 * (k % 5)`. A level below 1, including a negative one like -2, must show " A", and two-digit levels like 10 must still end at the same edge. The maximum and adjustment text is best pinned next to the table and the two formatting rules, especially the dropped space for two-digit maxima.